The Windows program can stop responding in two ways. When something keeps writing into the watched directory, the main loop handles directory changes over and over and never reads its window messages, so the tray, dialogs and even a quit request stall until the writes stop. Alerts are modal message boxes that block until clicked, and every alert opens another box. Messages should stay live however busy the directory is. Alerts should never block the program, and only one box should show at a time: the newest pending text follows the open one. Any box still open at exit is closed, except that a start-up failure box stays until it is read.

Today WinMain's runMessages calls MsgWaitForMultipleObjectsEx on the tray window's change handle. Whenever the wait returns WAIT_OBJECT_0 it calls changesReady and continues, skipping the PeekMessage pass. The wait reports a signaled handle before queued input, so a writer that keeps the handle signaled keeps the loop on that branch indefinitely. WM_QUIT, clicks and dialog messages pile up unread. The alert side is WindowsAlertBox, a plain MessageBoxA with MB_OK. It does not return until clicked, so the code that raised the alert waits on a person, and repeated alerts stack up boxes.

I will move the loop into ui::win32 as runMessages, taking the change handle, a callback for changes, and a dialog-message filter. That lets a test drive it without a TrayWindow. The fix to the starvation is to drain the message queue on every pass, even after the handle fires, so a change callback never runs ahead of waiting messages. That ordering also means a WM_QUIT already queued ends the loop at once. I prefer this to capping how many change rounds run in a row: a cap would still put messages behind a batch of changes. A null handle must still work as it does now, waiting on messages alone.

The alert box becomes a non-modal ui::win32::AlertBox. It shows the box without blocking the caller. While a box is open it remembers only the latest text given and shows it once the open box closes. Its destructor closes any box still open. Because the program needs a platform before this box can exist, the "cannot start" failure in WinMain falls back to a direct MessageBoxA. On the start failure path, where the cause is not another Tarvo already running, box.waitUntilRead keeps a box about an unwritable log on screen until it is dismissed before the program exits.

The tests should pin down both behaviours. For the loop, I post a quit with code 7, then run with a manual-reset event already signaled and a callback that only resets the event after 1000 calls. The loop must return 7 with at most one call. For the box, I show "first" and wait until it appears, then show "second" and "third". After a pause only "first" should be open. Posting IDOK to it should bring up "third" alone, and leaving the scope should leave no box open. That test needs a display, so it skips when DISPLAY is unset.